The Qt host has no way to stop a session from outside. A timed CLI run cannot finish at its deadline, and Ctrl-C cannot end a handler that spins as fast as it can. The host should report when it is quitting, either because a deadline has passed or because a quit was requested from another thread or a signal handler.

Right now QtHost keeps a clock and a timer but does not override Host::quitting. A handler that runs flat out has nothing in this host to check, so a timed run or an interrupt cannot stop it. Other code probably relied on its own interrupt flag for this, and that should now go through the host instead. I am adding a quitting() override that is true when an atomic quit flag is set or when the elapsed clock has reached a quit deadline. Setting the deadline is relative to the current clock reading. A deadline of -1 means none is set.

The request flag has to be atomic because it is written from a signal handler or another thread. Relaxed ordering is enough, since it only carries itself and no other data. A static_assert that the atomic is always lock-free backs the claim that it is usable in a signal handler. The deadline is a plain int64_t. That is fine only if it is set from the host's own thread, which I still need to check. Tests should pin down three things: quitting() is false before any request, true right after requestQuit(), and true once the clock passes the deadline but not before.